The failure-injection tests for the lists windows cover the details window's Save only for renaming an own item. Saving from that window can also tick a standard item as a favourite, and that write goes through the same path that can fail, but nothing checks it. If saving the favourite fails, the window should stay open and still show the box ticked, just as a failed rename keeps the new name. Please extend the coverage so both kinds of save are checked against failures in the same way.

Today there is one fault-injection test of the details window's Save, TheDetailsWindowsRenameOfAnOwnItem. It opens the Foodpopup by picking "Thee" in the Eigen view of DV_tb_lijsten and double-clicking it. Then it switches the TabStrip to index 1, clicks cmd_bewerk, types "Thee groen" into bVar(0), and clicks cmd_bewerk again. Its retry clicks cmd_opslaan. On failure it expects the window to stay visible and bVar(0) to still read "Thee groen". The other kind of save from the same window, ticking chk_favo on a standard item, is never run under injected faults.

I could write a second test by copying the first one, but the frame would be the same: open the window from a view, do some edit, retry with cmd_opslaan, then check Als_Bestanden and that the window is visible. Only four things differ: which view, which item, what the edit is, and how to tell the edit is still on screen. So I am turning the test into a table of cases with one loop around test::Storingsrun. I am renaming it TheDetailsWindowsSave, since it now covers saving in general and not only a rename. Each case gets a name, a view index, an item, an edit callback and a "still shown" predicate. Both callbacks take the fixture by reference, because they need venster. SCOPED_TRACE with the case name means a failure says which case broke.

The favourite case uses the Zoeken view and the item "Pear". Its edit ticks chk_favo and then clicks cmd_opslaan itself. A rename is committed by the second cmd_bewerk click, but a favourite change only exists once it is saved. The shared retry still clicks cmd_opslaan, which suits both cases. Its predicate is chk_favo->isChecked(). That check matters: a failed save must not quietly untick the box, just as a failed rename must not drop the typed name. I am probably assuming Pear exists in Zoeken after Leg_Lijsten and that a standard item's details window has chk_favo. I need to confirm both, or the K lookup will fail instead of testing anything.

The lambdas capture g by reference. That is fine because Storingsrun runs to completion inside each loop pass, and the gevallen array lives until the end of the test. The opening lambda, the edit and the check all capture [this, &g], while opzetten and opnieuw only need this. The strings are char pointers turned into QString with fromLatin1, which works here because the names are plain ASCII. The file needs QCheckBox for the K<QCheckBox> lookups, and the loop relies on std::function being available. I should make sure the functional header is reachable, directly or through another include.

The failure-side checks stay as before, with the case's own predicate in place of the hard-coded rename check: the window is still visible ("the window stays open"), and the edit is still shown ("as edited"). On success the case just returns after Als_Bestanden, as before.

What the test pins down is this. For every injected failure point, the save either goes through and the files match, or it fails while keeping the window open with the user's edit intact. That holds for both the rename of an own item and the favourite flag on a standard item. The rename case should behave exactly as the old standalone test did, so changing the structure does not weaken that check.